The run's journal tells only part of the story of the invoice loop. Only refused invoices and documents written with warnings get a row. Headers skipped for a missing or unusable XML attachment, documents that failed to write, and headers never reached after the loop stopped are all absent. The envelope variant is also chosen from the credit/debit verdict of the last document attempted, even if that document never reached the disk. Every header should have one journal row with its outcome, and what goes to the bank should rest only on documents really written.

Today `RunInvoiceLoop` walks the headers and takes each invoice number from `STEVILKARACUNA`. It looks up the first "XML" attachment and hands the number to `InvoiceLoop::Write`. A journal row is pushed in only two places: `Refuse`, and `Write` when the 2.0 writer returned warnings. A header without an XML attachment, an unsafe attachment name and a writer error produce only a message box. `Commit` then looks for a row by path with the warnings status, so a failed commit of a clean document leaves no trace. When `WalkHeaders` stops on a missing attachment, the headers after it are never mentioned at all.

My plan is to push one row per header at the moment the loop reaches it. A small `HeaderRow` fills in the ident, number, buyer, date and amount from the header buffer, and every later step edits that row instead of creating its own. `Write` takes the journal's last row and stores the document path in `row.document` before calling the writer, so `Refuse` and `WrittenInThisRun` read the path from there. `WrittenDocument` then carries a row index instead of a copied path. `Commit` decides the final status: written or written with warnings if the renames succeeded, not written with the reason placed first if they failed. Failures in `Write` before the commit go through a common `Fail`. Messages enter the journal as one line with '|' replaced by a space, because that character probably separates the journal's fields.

The envelope variant is the second problem. `WriteEnvelope` reads `DOBROPISBREMEPIS` from the settings, and the writer probably leaves it at whatever the last document attempted set. So a document that fails at commit can still choose the envelope. I will record the verdict in each `WrittenDocument` at write time, keep the verdict of the last document that actually committed, and put it back into the settings after the final `Commit`. If nothing was written, I leave the setting alone, since with no written document there should be no envelope. I prefer this to re-deriving the verdict later from the work data, because the writer is what computes it.

For the headers after the one that stopped the loop, I walk the headers a second time and append rows only past the count already reached. The default status of a fresh row should read as "not reached", which I still need to confirm in the outcome type. The attachment name is now trimmed on both sides with `ClipBoth`, because the document is written under that name and every later step has to agree with it.

Other code has to follow. `WrittenDocuments(journal)` maps each written or written-with-warnings ident to its UTF-8 path, and `WriteEnvelope` passes this map to the envelope writers. The attachment block can then take the invoice document's path from it instead of rebuilding one. The header for this file has to declare the new function, and the envelope writer signatures gain the extra argument.

Tests should pin down several things. Every header gets exactly one row, in walk order, including headers after a missing attachment. A commit failure marks the row not written with the reason first, and it does not choose the envelope variant. A refused invoice keeps its path and stays out of `WrittenDocuments`. A '|' in a message never reaches the journal. An attachment name with leading spaces yields a trimmed document path. Warnings from the 2.0 writer survive into the written-with-warnings status.